When an action label has keyboard focus, its caption is redrawn in the hover yellow instead of its own colour, so the text becomes hard to read. The focused label should instead sit on a hover-yellow background, keep its text in its own colour, and still show the ring. Focused push buttons should be lit the same way, and Enter should press the focused button just as Space does.

Today, when an ActionLabel has focus, paintEvent calls paintFocusedText instead of the base CaptionLabel paint. That helper copies the palette, sets WindowText to Bgr::Yellow and draws the text itself through style()->drawItemText, handling alignment and word wrap by hand. The ring is then drawn over it. The result is yellow text, which is hard to read on the design's backgrounds. I want the yellow in the background instead. So when the label has text I fill rect() with the yellow, then let CaptionLabel::paintEvent draw the caption as usual, then draw the ring with PaintFocusRing. A swatch has no text, so it skips the fill and keeps its own colour inside the ring. This lets me drop paintFocusedText, its header declaration and the QStyle include. It also stops copying the base class's text layout by hand.

ButtonFocusStyle should follow the same look, with a yellow background on focus. A checked button needs a deeper yellow and an inset edge so the focus does not hide which one is latched. Separately, Enter does nothing on most focused buttons, so the buttons built in the examples, test and practice windows get setAutoDefault. Command1 in PracticeWindow no longer needs its own setAutoDefault call. A test should tab to a button, press Return, and check which window comes up next.